The case-change helper hands a caller's admit check a raw SQL row. Callers must read columns by name and type through string lookups such as i64("assigned_volunteer_id") or str("province"). A misspelled or missing column only shows up at run time, and the contract ("the row must carry user_id and case_code") lives only in a comment. I want the pre-update read to produce a typed case record with a fixed set of fields that callers and the reporter lookup use directly. That way a mismatch between a query and its consumer is caught early, not silently misread.

Today changeIn runs c.read through tx.execute and passes the first sql::Row, or nullptr, to admit. takeReporter pulls user_id and, for emergency reports, case_code by name. The fallback reporter query does the same. Each caller's query selects a different subset of columns. The deceased ownership check needs assigned_volunteer_id and user_id. The emergency accept check needs province, case_code and user_id. Nothing ties those subsets to what the consumers read. I'll define a struct with the four columns anyone uses (user_id, case_code, province, assigned_volunteer_id) and its column map from store/rows.hpp. Then I'll read through selectOne<CaseRead> and change admit's signature to take const CaseRead*.

The other option is separate typed structs per caller. I'm rejecting it because changeIn itself must read user_id and case_code from whichever caller-supplied query ran, so one shared shape is the simplest. The cost is that every statement must select all four columns, so a report kind without a column selects a constant: '' for case_code and province on deceased reports, 0 for assigned_volunteer_id in the unassigned-case query. Nullable columns need COALESCE. The two reporter queries in the store and both callers' queries have to change.

The null semantics should stay the same: admit gets nullptr when the read fails or finds no row. Tests should pin that down, along with the refusals (kNoReport, kNotTheOwner, kOutOfArea) and the reporter id and case code still reaching the notice.